The minigolf-sim command-line layer uses a homegrown wrapper in front of CLI11. Options are declared through CommandOptions, then converted, checked and run through per-command glue, and each command's description and footer are kept as separate functions. That is a lot of machinery to maintain. The tool should instead use CLI11's own options, validators and errors directly. Bad arguments should still exit with status 2 and print one line on standard error that names what is wrong.

Today each command has a declare function that fills a CommandOptions bound to its subcommand, with the defaults set into the struct. The multi-option checks (checkSimulate, checkPlot, completeCheck) are separate functions that throw UsageError. In main, a defineCommand template stitches these together with describeCommand and the description and footer strings, and calls convert before running. Every command needs three or four public functions in this header plus a checkedX wrapper, all just to get to CLI11. I want one addX per command. It takes the CLI::App and the options struct, creates the subcommand with its summary and usage text, binds the options to the struct's fields with CLI11 add_option, and sets the defaults. The cross-option checks run as the subcommand's callback and throw CLI::ValidationError, so CLI11's own error path reports them. Returning the CLI::App* lets main see which command was parsed and dispatch to runSimulate and the others. The header comment has to say that the values are in the struct, checked against each other, once CLI11 has parsed the line.

The course tool's import command probably moves the same way at the same time. I still need to check that the shared helpers in ToolCommandLine give CLI11 validators for finite reals, whole numbers and file names. Error wording will change to CLI11's. So the tests should assert status 2, empty standard output, and a single stderr line that names the offending option, word or file, not the exact text. They should also cover a missing command, an unknown option, a missing value, and a file that does not exist.